Every function call puts two cells on the call-frame stack: a copy of the function's cell, which keeps its spec, context and body alive, and a separate entry saying how the call runs (first call, or recursive call with saved values). That doubles the stack use and the push and pop work on the hottest path, and it costs most in deep recursion. A call should need a single cell in the common cases. Behaviour must not change: busy flags, restoring recursive values, clearing a context's values when an error ends a call, and keeping the function alive for the whole call.

Today `call_function` reserves `n` cells, pushes the function cell with `push_frame_cell`, and then pushes an object entry. For a first call that entry is `push_frame_entry(ctx, 0, CFR_FIRST)`. For a recursive call, `install_recursive_values` copies the running call's `n` values onto the stack and adds a `T_OBJECT` entry with `CFR_SAVED` and `n` in word 2. `pop_call_frames` expects this layout exactly: it checks `t == depth + 2` or `t == depth + 2 + w2`. `unwind_call_frames` skips the function cell because it is not an object entry, and it clears values on error only when `CFR_FIRST` is set.

The function cell already points to the context through `VAL_FUNC_ARGS`, so the separate entry is redundant. The cell's header has a spare byte and an lflags byte that I can use. I mark the function cell itself: spare = first-call marker, or spare = saved marker with lflags holding the number of saved values. Then the function cell is the entry. I considered going the other way and keeping only the object entry with the function's pieces in it. That would lose what keeps spec and body alive, and the function cell already does that job. Because lflags is one byte, counts of `CALL_SAVED_MAX` (255) or more still use the old `T_OBJECT`/`CFR_SAVED` entry. The function cell sits above it with spare set to 0, so the unwinder passes over that cell and then handles the object entry below.

The first-call path changes to reserving `n + 1` and pushing one marked cell. The recursive path has a catch. The function cell is now pushed only when the values are installed, so nothing on the frame stack holds the function while `gather_args` runs argument code. That code could rebind the word that held the function. So the slow path in `gather_recursive` pushes `n + 1` data-frame cells with the function cell above the arguments. The fast `gather_plain` path installs right away and relies on the caller still holding the function. I need to check that `gather_plain` really runs no code that could drop it. In `install_recursive_values`, the frame-room assertion goes from `n + 2` to `n + 3` to cover the fallback's two cells. It also skips `fill_none` when `given == n`.

In `unwind_call_frames`, a `T_FUNCTION` branch comes first. For a first call it clears `CTXF_BUSY` and, if raised, fills the values with none. For a saved call it steps back lflags cells and restores them. Spare 0 falls through to `continue`. The old `CFR_FIRST` clearing in the object branch goes away, and so does the flag itself. `pop_call_frames` gets simpler: it checks the top cell for `t == depth + 1` and `t == depth + 1 + lflags`, and otherwise calls the general unwind.

This relies on any other function cell that lands on the frame stack having spare 0, and on nothing else reading spare or lflags of a function cell as if they meant something else. `copy_cell_words` copies the source's header bytes. I still need to check that function cells elsewhere always have spare 0, and that no other code pushes unmarked function cells expecting the old layout.

Tests should cover these cases. A normal call and return must leave values readable and the context not busy. An error inside a first call must clear the context's values. Recursion with a few locals must restore each level's values after return, after an error, and after a throw. Recursion on a function with 255 or more context words must take the fallback entry and still restore correctly. A recursive call whose argument expression rebinds the function's word and then forces a collection must not crash. Refinement arguments must take the slow gather path.